The hover fades on the toggle pill and on the settings row each build and drive their own animation by hand. Each repeats the check for reduce motion and the jump to the end value. Neither follows the rules our spring transitions keep for a widget that hides while the value is moving. The pill also copies the symbol bounce keyframes from the symbol view, so the two bounces can drift apart. I want the hover fades to behave like the other animated levels, with the same durations and easing as now. I also want the bounce defined in one place.

Today TogglePill owns a bare QVariantAnimation for its hover: 150 ms, OutCubic, writing into m_hoverLevel through a small lambda. A file-local animateOrJump helper stops it, jumps straight to the target when Motion::animates says no, and otherwise runs from the current level. SettingsRow does the same thing with its own flavour. It creates a 160 ms OutCubic animation lazily, keeps m_level, and routes every frame through setLevel, which also scales the icon tile to 1 + 0.06 × level. SpringTransition already encapsulates exactly this behaviour. Its own comment says it jumps with reduce motion or while hidden, ends at once when the widget hides, and runs no timer at rest. It can't be used here only because its sole constructor takes a DS::Spring, and a hover fade is a fixed time on an easing curve.

So I'll give SpringTransition a second constructor taking a duration in milliseconds and a QEasingCurve. The spring constructor will delegate to it through DS::springDurationMs and DS::springCurve. That seems better than inventing a DS::Spring for hovers: these fades aren't springs in the design language, and a separate hover helper would only duplicate SpringTransition again. TogglePill's m_hoverFade becomes a SpringTransition(this, 150, OutCubic). hoveringChanged just calls moveTo, paintEvent reads value(), and animateOrJump and m_hoverLevel go away. hoverLevel() and hoverFade() move out of line, and hoverFade() still returns the underlying QVariantAnimation so existing callers keep working. SettingsRow gets the same treatment at 160 ms. It is built eagerly in the constructor, and the tile scale follows the transition's moved signal. setLevel and m_level disappear, and paintEvent reads the level once from the transition.

For the bounce, the keyframes are 520 ms, 1.0 → 0.8 at 0.28 → 1.1 at 0.62 → 1.0. I'll move them into one factory in the Symbols namespace that both SymbolView and TogglePill call. TogglePill still connects valueChanged to m_symbolScale itself. SymbolView keeps its own Motion::animates guard before creating the bounce. I should check whether TogglePill's setOn guards starting the bounce the same way, since the factory knows nothing about motion.

Edge cases: SettingsRow used to early-return in setLevel when the level didn't change. It now relies on SpringTransition to update the target, which should be harmless. Because the fade is no longer lazy, hoverFade() never returns null, so any test that expected null before the first hover needs adjusting. Tests should pin down four things. First, hover levels rise to 1 and fall to 0 over 150 and 160 ms with OutCubic. Second, they jump immediately with reduce motion or while hidden. Third, a widget hidden mid-fade ends at the target. Fourth, the tile scale tracks 1 + 0.06 × level, and both bounces keep the same keyframes.